A subclass of the HTML exporter can't reliably customise its cells today. If it overrides NormalString to escape more characters, such as apostrophes, or overrides GetColData to have the last word on each cell's text, the rows written in the quick one-pass mode apparently don't go through those overrides, or not for every text. Every data cell should go through the subclass's escaping and GetColData in both modes, and the page should be byte-for-byte the same either way. Otherwise, output depends on whether a cell-parameter handler happens to be set.

The exporter has two ways of writing rows. When no OnGetCellParams handler is set, it writes each row in one pass. When a handler is set, it goes cell by cell. An existing test, RowsWrittenInOnePassAsCellByCell, already requires the two to give the same bytes, but only for the plain exporter. The quick path probably takes shortcuts for speed. It may skip escaping for texts that look like they need none, or call the base escaping and column formatting directly. Either shortcut is invisible for TExporterHTML itself but cuts out a subclass. GetColData also has to be overridable from a subclass, which may need a look at its declaration.

I want to fix this in the exporter rather than tell subclass authors to set a do-nothing OnGetCellParams to force the slow path. That workaround is easy to forget and costs speed. The fix is that any text check in the quick path must only skip escaping when NormalString has not been overridden, or must call NormalString and GetColData through the virtual call every time. The cell-by-cell path already does this, so both paths end up doing the same per-cell work. The PDF exporter gets the same requirement for GetColData, so I'll keep the approach consistent there.

The tricky inputs are the ones the quick check would pass through untouched. "it's" has no HTML-special character, so an apostrophe-escaping subclass only shows its effect if the override is really called. I'll put it in a string column (left aligned) and in a boolean column (centred) to cover more than one field type. Together with "x<y", this checks that the subclass's escaping builds on the base's. An empty boolean has to come out as &nbsp; and still get the marker. Since the marker is appended after the base GetColData has escaped the text, GetColData's result must be final and not escaped a second time. So "x<y" should become "x&lt;y*" and "12" should become "12*" right-aligned.

The test should run each subclass in both modes and require identical output. It should look for the expected cell fragments and check that no raw "it's" is left. The page should pass the HTML lint helper, and reading cell 5 back, the second data cell after the three captions, should give "it's" again. That last check shows the extra escaping is still valid HTML and not just a different string.